When an interrupted save leaves a study half-changed with no change journal, the message saying it cannot be opened lists what the kept files hold. That list can be long, and the message is built in a fixed-size buffer, so a long list gets cut off, and the closing advice to ask technical support is lost with it. The whole message should always reach the user, in their language, whatever the length of the study number and of the kept-contents description.

The helper `formatted` translates a message with `dgettext` and fills its two "%s" into a `char text[2048]` with `snprintf`. Anything past that size is silently dropped. `studyBeingChangedText` has its own 2048-byte buffer. Its first branch, for a study that is not among `cutSaveStudies` while `cutSaveLeft` is not damaged, puts the study id and `keptContentsText(keptByLeft(...))` into that buffer. The kept-contents text grows with every file the cut save left behind, so it is the part most likely to overflow and lose the tail of the sentence.

I will make `formatted` size its output from the text itself. A first `snprintf(nullptr, 0, ...)` on the translated format gives the length. I allocate a `std::string` one byte longer for the terminator, format into it, then drop the terminator. If `snprintf` reports an error with a negative length, `std::max(length, 0)` gives an empty string instead of a bad size. Then the first branch of `studyBeingChangedText` can use `formatted` rather than format inline again. Since `formatted` takes strings, the message's "%d" becomes "%s" and the id goes in through `std::to_string`. Changing the msgid means the translation catalogues probably need that entry updated, or they fall back to Spanish. The damaged-`cutSaveLeft` branch still formats into the 2048-byte buffer, and it and the branches after it still need a look, in case they can carry text just as long.

A test should give the undamaged case enough kept files that the description runs well past 2048 bytes. It should then check that the returned text contains the whole kept-contents list and still ends with the request to ask technical support to check the study. A short case should come out exactly as before, with the study number in place.